The sky view has no way to measure the angle between two objects on the sky. The new deep-sky rings need it to hide a fainter object's name when a brighter one sits within 2 degrees, as with M20 beside M8. Provide that angle in degrees, accurate even for very close pairs.

The astro namespace converts equatorial coordinates to horizontal ones, but it cannot give the angle between two RA/Dec directions. The deep-sky drawing needs exactly that to decide when a label would collide with a brighter neighbour's. The spherical law of cosines suggests itself, but the acos of a value near 1 loses precision at the small separations that matter here, such as M81 and M82. So I use the haversine form. RA is in hours and becomes radians through 15 degrees per hour and kDegToRad. The result goes back to degrees with kRadToDeg and falls in 0..180.

Rounding can push h a hair above 1 for near-antipodal pairs, and asin would then return NaN, so I clamp h to [0, 1] with std::clamp. That probably needs <algorithm> included. The declaration and its comment go in the header. A test should check that identical points give 0, that poles give 180, that a one-hour RA step on the equator gives 15, and that an arcsecond-scale separation comes out accurately.